The window layout tests sit on the file-command test fixture, although they only need a main window. They also carry a test about opening or importing a file named on the command line, which is file-command behaviour and does not belong with layout. The unreadable-geometry test may not test what it claims either: it stores the bad geometry and then closes the window, and that close can overwrite the setting. The layout tests should depend only on the window, and that test should really start from an unreadable saved geometry.

Today `WindowLayoutTest` derives from `FileCommandTest` and includes "ui/main/file_fixture.h". Its `reopen()` closes the window, resets it and builds a new one with fresh `ScriptedPrompts`. The layout tests use none of the file helpers. The only test that does is `AFileNamedOnTheCommandLineOpensOrIsImported`, which writes an SHP and an LFF file, calls `openNamed` and checks captions, list counts, setup proposals and the throw for a missing file. That test covers file opening and belongs with the file-command tests. I will move it there. It must stay in the suite, so I still need to check that the file-command test file picks it up. Once it is gone, the layout tests can derive from the plain `WindowTest` in "ui/window_fixture.h". `QAction` probably came in through the old fixture's includes, so I will include it directly.

The first-size test worries me. It writes "not a geometry" to `window/geometry` and then calls `reopen()`, which closes the window before building a new one. If closing saves the geometry, which is probably how `ANewWindowComesBackAsTheLastWasClosed` gets its state, the bad value is overwritten before the new window reads it. The test would then pass without ever reading an unreadable geometry. To fix that, I will split the rebuild out of `reopen()` into its own `createWindow()`. `reopen()` keeps its current behaviour by closing and then calling it. The first-size test will close the window itself, write the bad geometry, and call `createWindow()` so nothing runs between the write and the read.

The test then still checks that canvas, preview and overview sit side by side on the 1366 × 768 test screen, so a geometry that cannot be read still counts as none. In `FileCommands`, the comment "Makes a font no file holds yet the open one under path, unsaved" sits above `openPath` but describes `openNewFont`. I will move it to `openNewFont`, where it belongs.